The settings dialog's check for whether a card's configuration file can be opened passes for anything that opens, including a FIFO or other non-regular file. Opening one of those can block or read garbage. Only a readable regular file should count as openable.

Right now CSettingDlg::CanOpen constructs a std::ifstream in binary mode and reports whether the stream is good. That only proves open() succeeded. A FIFO at the config path passes, and so, probably, do other special files, even though the settings loader has nothing to read from them. The same kind of plain-open probe shows up elsewhere: the sample player's unplayable-reason check and the info/chunks/seek tools. So the fix belongs in one shared helper, IsReadableRegularFile in support/RegularFile.h, used everywhere, rather than a stat-plus-S_ISREG check written out in this dialog.

The change here is small. I include the shared header, drop <fstream>, and make CanOpen return the helper's answer. It doesn't need the optional reason string. A test should check that a regular readable file still counts as openable, and that a missing path and a FIFO at the config path both return false.